The reviewer sometimes crashes on the way out: with `--review … --exit-when-shown` it ends at its first paint, often while a log reader thread is still running. That thread then touches Qt data already torn down as `main` returns. The program should end cleanly by letting readers finish, for a bounded time. If a reader is stuck on an unresponsive disk, the program should still exit with a warning rather than hang or crash.

Today `readers` is a bare atomic counter. `start()` increments it and launches a detached thread that reads, closes the descriptor and decrements it. Nobody ever waits, by design, so a slow disk never holds up a closing window. At program exit, though, a reader can still be inside `reading->read()` or releasing its `Reading` while Qt's globals go away after `main` returns. A waiting point is needed only at the very end. An atomic alone gives nothing to block on, so I'm replacing it with a mutex, a condition variable and a plain int. A waiter then uses `wait_for` with a limit. The thread also has to drop its `Reading` itself, via `reset()` in a now-mutable lambda, before it decrements under the lock and calls `notify_all`. Otherwise the last reference could be freed after the waiter has already seen zero. `readersRunning` takes the lock too.

In the station program, I'll move the body of `main` into a `run` function. `main` then waits a few seconds after `run` returns. On timeout it warns, flushes and calls `_Exit`, skipping the teardown the stuck reader still depends on. The test should start the exit-when-shown reviewer on the FIFO repeatedly, because the crash only happens now and then. Each run must exit normally with code 0, and its stderr should be shown if one fails.